Building a log entry costs more than it should on the hot path. Every string field, every field helper such as Fn, Svc and Tag, the destructor and Write each go through an out-of-line call. That includes entries that a level filter has already dropped. A filtered entry should cost next to nothing. A full entry with a few string fields should not pay per-byte appends and extra calls for each key and value. I want the common paths to get cheaper, with the same output and the same drop behaviour as today.

Right now the LogEntry destructor, Str, Fn, Svc, Tag and Write are all defined out of line in the source file. A caller that builds an entry and lets it go out of scope therefore makes several calls, even when the entry is a fast-drop one with a null buf_. Today's destructor calls release() unconditionally. The inactive branch of Write also reports to logger_->writeEntry(nullptr, nullptr, level_) and then calls release() itself. Each Str call checks active(), writes the key with three separate appends, and then calls appendJsonString.

I plan to move the cheap parts into the header and keep the heavy parts out of line. The destructor becomes an inline check that calls release() only when buf_ is set. Str becomes an inline active() check in front of a private out-of-line appendStr. Fn, Svc and Tag become one-line inline forwards to Str. Write becomes an inline branch between a private finish(), which holds the old active-path body (the daily rotation check, then handing the buffer to engine_->finish), and a noexcept dropped(), which only does the writeEntry report. I am not inlining the full bodies. That would pull the encoder and engine into every caller and bloat code at each call site. Only the filter checks need to disappear.

The edge cases sit in the drop path. dropped() no longer calls release(), so I rely on the destructor. For a fast-drop entry buf_ is already null, so skipping release is correct as long as release would have had nothing else to free. It also resets engine_, so I still need to confirm that a fast-drop entry never holds an engine. The LoggerCore comment on writeEntry should say outright that a null buffer takes no lock. Tag keeps its empty-string skip. In the encoder, key() can write its bytes in one resize_and_overwrite. appendJsonString can do the same thing, sizing for at most six bytes per input byte, which is the longest escape (\u003c). firstEscape can scan 16-byte blocks for strings of 32 bytes or more. The word test only flags candidates, and the bytewise table decides, so a false positive just falls through to the byte loop.

Tests should pin these down. The encoded output must be identical for strings with escapes at the start, in the middle and at the end, and for lengths around 16 and 32 bytes. A dropped entry must still reach writeEntry exactly once. Tag("") must emit nothing, and an entry destroyed without Write must release its buffer.